For "Convert BMP to SHP", the user sizes the converted map with the lower-right sliders and should see the black frame move to show the current graphics size. Today the frame is always drawn at the pointer surface's size, so it cannot follow the sliders independently.

At present showPictureSize gives the pointer surface and the picture frame (Shape4) the same size, pictureWidth + 1 by pictureHeight + 1. The frame's size is not part of ControlStates, so nothing in the program state says how big it should be. syncControls cannot restore it, and a slider move cannot resize the frame alone. I could keep deriving the frame from pictureWidth and pictureHeight. But the sizing workflow needs the frame to change while the pointer surface stays put, and probably also while the strategic view stretches the picture. So I am adding pictureFrameWidth and pictureFrameHeight in pixels to ControlStates, next to pictureFrameShown, as the single record of the frame.

Both default to 0, so nothing is drawn before any map or picture exists. loadMap sets them to pictureWidth + 1 and pictureHeight + 1, which keeps its current look. A new graphicsSize change redraws only the frame and the size text. The BMP import and the slider handlers must set these fields, and that still needs a check. Tests should pin down three things: after loadMap the frame is one pixel larger than the picture in each direction; a slider move resizes the frame but not the pointer surface; and the sliders never go past the canvas size.